The varga table under the charts always reserves room for a horizontal scroll bar under its rows, whether or not the bar shows. It also scrolls sideways when long names, such as Hindi's full sign names, meet a narrow window. The table should always show its columns whole, with no sideways scroll and no reserved blank strip. When the window is too narrow, the page should scroll instead.

Today VargaTable::Show sizes columns and rows to their contents and then calls FitHeight. FitHeight adds the header, the frame and every row height, then adds QStyle::PM_ScrollBarExtent on top. That extra pixel metric is there because long names or a narrow window can bring up the horizontal bar, and the table keeps its room permanently so its height does not follow the width and move the window's commands. The result is a blank strip under the last row in the normal case, and a table that scrolls inside a page.

The other tables are getting the shared forms::KeepColumnsWhole helper from BirthTimePage.h; TransitsPage's Fill now calls it too. I'll call it after resizing as well. Then the table never scrolls sideways, and the narrow page scrolls instead. Once that holds, the scroll-bar allowance in FitHeight is dead weight. I'll drop it, along with the QScrollBar and QStyle includes. The height then depends only on header, frame and rows, so it stays stable regardless of width. The new everyTabFitsTheWindow test should pin this down: no scroll area inside a page shows a scroll bar, at scaled and small screens and with long language names.